Starting the program is slow because the embedded database engine's first attach happens on the GUI's start-up path. That attach loads the engine and probes for ICU libraries under some 240 names the loader does not find, and each miss costs more the busier the machine is. Today the start-up opens the database before starting any threads of its own, only to keep those misses cheap, and it logs a thread count. None of this work needs the GUI. I want it to overlap with GUI start-up, with no cost added and nothing of the database held open afterwards.

Right now `runningThreads()` counts the entries under /proc/self/task. `openLocalDatabase` records that count and the time of the first local attach and logs both, and the start-up is ordered so the attach comes before the sound fonts' job, the synthesizer and the MIDI timer start their threads. That ordering is a workaround. The real cost is the engine's library loading and the failed ICU lookups, and the GUI could be doing useful work at the same time. So I'd rather move the whole first attach and detach onto its own std::thread, started at the program's entry. `openLocalDatabase` then joins it before its own `handle.open()` and logs how long the caller waited and how long the warm-up took.

The warm-up must not change anything the real open depends on. It connects and disconnects through `FbEngine::Database` with `firebirdUser`, so it holds nothing after the join. If the file is not there yet, which happens on a first start that copies it later, I skip the warm-up entirely. A scratch database would load the same libraries, but creating one searches them twice, and that search holds up every library the GUI loads in the meantime. An engine exception is stored as text. It is only informational, because the real open reports its own failure. State lives in a static unique_ptr. `finishWarmUp` moves it out, so a second call returns a WarmUp with started false, and `startWarmUp` ignores a call while a warm-up is still pending. `shutdown` has to join first so no thread outlives teardown. Callers must set the environment with `prepareEnvironment` beforehand and change no environment variable before the join, and the header will say so. The entry point still needs a `startWarmUp` call, and I need to check where that goes.

The old thread-count test goes away. The new test covers three cases: a real database, which starts and leaves no open descriptor on the file; a missing file, which does not start; and a non-database file, which starts, fails, and leaves its bytes as they were.